Choosing "Candidates ..." from a colour button's menu only gives an error beep, even when candidates are shown on the board. It should open the colouring-tips window. There the user types the candidate digits, picks a rule and confirms, and the board colours the matching empty cells in the chosen colour. For example, with "12" and the first rule, every empty cell showing both 1 and 2 turns green. The answer should be kept in the settings so the window starts from it next time. Without this, a whole colour-menu command does nothing useful.

Today MainWindow::colour_command handles ColourCommand::Tips by checking puzzle_.SHOWTIP. When candidates are shown it calls later_colouring_tips, a placeholder that does nothing but beep with runtime::Beep::Error. When they are hidden, it toggles candidates if the command came from the menu and beeps otherwise. The placeholder is the cause of the missing feature. The colouring-tips window exists as a dialog (dialogs::AskColouringTips, ColouringTipsWindow), and the board has ColourCandidates. Nothing joins them yet.

I plan to replace the placeholder with a real MainWindow::colouring_tips(colour) and drop later_colouring_tips from the later-commands file. The dialog needs facts about the board: the nine value symbols from ValueText, whether the board is in letter mode, whether the font is the symbol charset, and the font face. I'll gather these in tips_board_facts(). It also needs a refresh callback. While the window is up the keyboard layout can change, so the callback calls board_->KeyboardChanged(true) and returns fresh facts. The window's own colour choice goes through dialogs::PickColour, fed the colour buttons' labels, letters, values and icons by a local picker_colours(). That keeps one source for the colour list instead of a second copy inside the dialog. If the dialog returns a choice, the board colours with choice->digits, choice->rule and choice->colour. A cancel simply does nothing.

The dialog probably upper-cases typed letters in letter mode. An upper_1252 that inverts lower_1252 goes into the utility header alongside it, with a test that it undoes lower case for every byte that has one. That test also checks that × ÷ ß µ keep their byte.

The window test has to show that "12" with the first rule colours exactly the empty cells showing both 1 and 2. To make that sharper, I remove candidate 2 from one such cell first, so a cell showing 1 but not 2 must stay uncoloured. The expected set is built from ORGTIP & CURTIP and V[k] == 0 over cells 1 to 81. The dialog is modal, so a zero-interval QTimer polls QApplication::activeModalWidget. Once it finds the ColouringTipsWindow, it stops, then fills the entry and clicks radio 1 and OK. It can't rely on when the window appears.

After the answer, the test also checks that the settings keep the answer: "ColorTips" reads "1 2 " and "flTips" reads "1". It checks that no error beep occurred, and saves a screenshot into REDIZI_SCREENSHOT_DIR so the result can be looked at. The header also needs declarations for the two new members and a forward declaration of dialogs::TipsBoardFacts.